Reading the fontHandle out of a CuxFont argument is written out twice, once in the text natives and once in the canvas helpers. The two copies can drift apart. Every native that draws text should read the font argument the same way, with null meaning no draw, from one shared place beside the CuxFont record.

Right now the text natives' source file and the canvas header each define their own fontArg. Both take fieldsOf(frame.refArg(k)), return nullopt for a null font and otherwise read FontFields::fontHandle. The bodies match, so nothing is broken yet, but any change to the font layout has to be made twice. The natural home is the header that already holds FontFields. I'll put one inline fontArg in namespace zelmo there, so it sits next to the record it reads. That header then needs <optional> and bridge/ManagedFrame.h. Both callers include the font record header, the canvas one by name. The canvas copy lives in zelmo::canvas, so its calls should still resolve to the outer zelmo function once the local copy is gone. I'll confirm every call site compiles and that no second definition is left behind.

The same cleanup applies to the no-colour test, which is written three times: canvas::kNoColor, isNoColour in the transform header, and a masked kNoColour in the polygon native. I'll gather these into records/Colour.h and have each of those files include it. The polygon hairline check should keep its meaning, which is that bit 31 set marks no colour. A test should pin down two things: a null font slot draws nothing, and a non-null slot yields the handle stored at its field.